The master level control in the toolbar vanishes whenever the free gap between buttons is under its minimum width, which happens easily once a wide button such as Audition sits in the row. It should stay usable in smaller gaps, giving up its "Master" caption when space is tight.

Right now `place()` finds the best gap, sizes the control to `std::min(FullWidth, bestWidth - 8)` and hides it entirely below `LeastWidth` (130). The "Master" caption is a local label made in the constructor and always shown, so it permanently takes space from the slider, the value label (already sized to fit "-60 dB") and the meter. Lowering `LeastWidth` alone would squeeze the slider too far. The caption is the part worth dropping: the value and the meter carry information, and the control's tool tip probably already names it, which still needs a look. So I keep the caption as a member, `m_caption`, lower `LeastWidth` to 90, and show the caption only when the width is at least `FullWidth * 3 / 4`.

The test should pin down three things. With an 80-wide Audition button at x=300, the control fills the room before Help and gets exactly 662 - 380 - 8. With the touch-sized row in a 718-wide bar, it is hidden because no gap is wide enough. Widening the bar to 1000 brings it back, fully inside the bar.